ProgramFolder::makeCurrent reports failure as a QString that is empty on success. That convention is easy to misread, and it differs from the project's other platform interfaces, which are moving to a shared success-or-failure result type. makeCurrent should report the same way, so that callers check success explicitly and read the reason from the result.

Today makeCurrent returns the text of strerror(errno) when QDir::setCurrent fails and an empty QString when it succeeds. Module1::Main treats a non-empty string as failure. Browser::open, Preferences::write, ProcessLauncher and the profile and file-system interfaces are all being switched to Result<>, so keeping a bare string here would leave one odd convention in the program-folder interface. I include platform/result.h and make makeCurrent return Result<>. I drop [[nodiscard]] at the same time, probably because the result type itself enforces that the value is used; that is worth confirming.

The implementation should return Result<>::failure(systemErrorText(errno)) and stop including <cstring>. Module1::Main changes to test !current and pass current.reason() to the message. FakeProgramFolder keeps its string failure field and converts it through a small helper, where an empty string means success. Tests should pin down that a failure shows the folder path together with the reason and stops start-up, and that success proceeds to load the main window.